When a chart fails to load, the error log only says "cannot read chart X: result N". Whoever reads the log has to look up the numeric code, and even then learns nothing about what was wrong: a bad stream magic or version, a projection that is not Mercator, or an archive entry that ends early. Each refused chart should get log lines that state the actual problem in plain terms and name the chart, or the chart and the map it came from. A chart must not also get a second, vaguer line for the same failure.

Today jChart::Load and jChart::LoadFromArchive each write one dated line whenever the reader returns something other than kChartOk. The line holds the path, the entry name and map path where they apply, and the result code. Inside ReadStreamBody the checks that matter fail without a word. A wrong magic or version calls stream.Fail(kChartBadFormat), and a projection kind other than kChartMercator calls stream.Fail(kChartWrongKind). The values that were actually read are gone by the time the caller logs. The reader cannot just log them, because it does not know which chart it is reading: only the caller holds the path or entry name.

I don't want to pass the path down into ReadStreamBody and ReadInPlace. Instead I'll open a jErrorLogSubject in each caller, built printf-style with "chart %s" or "chart %s in %s". The reader's own lines then name the chart through the subject, and the caller only adds its fallback line when subject.Logged() says nothing was written. That drops the repeated path from the fallback text, and it avoids a second line after the reader has already explained itself. The same pattern fits jChartSet::Open, where the catalog and coverage readers describe their own failures under a "map %s" subject. How a chart subject nested inside a map subject is worded, and whether Logged() on the outer subject sees a line written under the inner one, still needs a look.

The reader messages carry the numbers that decide the failure. For the head, that is the magic and version read against kChartStreamMagic and kChartStreamVersion. For the projection, it is the kind read against kChartMercator, logged with %d since kind is an int8_t. The archive fallback covers short or unreadable entries, which the reader does not describe. It reports stream.Position() against EntryInfo().uncompressedSize so the log shows where the entry stops. The plain-file fallback keeps just the result code.

One edge case worries me. After stream.Fail the body keeps reading: it skips the uninterpreted head bytes and reads the reserved fields and the projection fields. If reads after a failure return zeros, a bad head could also trip the kind check and log a misleading second line. I need to check what the stream's reads return once it has failed, and guard the kind message if they return values that could trip it. The in-place path in LoadFromArchive runs under the same subject, so its lines get named too.

Tests should pin these cases down. A stream with a wrong magic gives exactly one line, naming the chart and both magic values, with no "cannot read" line after it. A non-Mercator kind gives the kind line alone. A truncated plain file gives only the fallback line with its result code. A truncated archive entry gives the fallback line with the stop position and the declared size. A chart that loads cleanly logs nothing.